A T-SQL `x IN (SELECT y …)` is translated with no attention to types. The left operand is only text-collated, and the subquery is emitted as written. When x and y have different types, or when a date operand meets a subquery that returns a date, the test does not behave the way `=` between the same two values does. Rows are matched or missed wrongly. The same holds for date values in `IN (list)`, which are not compared in their stored form. Both forms of IN should compare their operands in their common type, exactly as equality does, and should refuse untyped comparisons the same way.

Today, `Expression` handles `kInSelect` by emitting `TextCollated(*args[0])`, then IN or NOT IN, then `Query(*expr.select)`. It never looks at the subquery item's type, so mixed-type or date comparisons can fail silently. `InListText` already computes a common type and converts the operands when `Compared(common)` holds. When the common type is a date and no conversion is needed, though, it falls back to plain `Expression`. Dates are compared in their stored form elsewhere, so those operands do not match either.

For the subquery form I take the first entry of `ItemTypes(*in.select)` as the item type, or unknown if the list is empty, and combine it with the type of x through `CommonType`. I call `RefuseUntyped` exactly as the list form does. The left side is converted when `Compared(common)`, goes through `AsStoredDate` for dates, and is text-collated otherwise. For the right side I don't wrap the subquery in a conversion; I have the subquery write its item in the common type by passing a one-element written-types vector to `Query`. `Core` already supports writing values by position in that way. `ItemTypes` and `Core` now expand `*` per column, so `x IN (SELECT * FROM t)` probably still lines up with position 0. For text, the subquery stays as `Query(*in.select)`, so the text case only collates the left side, as before.

I'll pull this into its own `InSelectText`, declared next to `InListText`. In the list form I'll use one operand lambda so the values and the left side get identical treatment, with dates going through `AsStoredDate`. Tests should cover a number IN a subquery of text or another numeric family, a date column IN a subquery returning dates, NOT IN, a date IN list, and an untyped operand that must still be refused.